When a saved SQL query asks the user for values, each answer should be taken as a plain value and read only once. An answer that contains a closing parenthesis or another list, or that holds text shaped like another variable (such as ":*B" or ":#y"), must not change which rows come back or shift the values given for later variables. Each variable should still be asked for once, in order. Separately, a statement the engine cannot parse must produce its usual warning and run nothing, whether the modify switch is up or down, and must leave the table untouched.

This test file drives the SQL query form through its engine rows. One data table lists a statement, the answers typed for each variable, the prompts expected ("Introduzca el valor para la variable …"), and the rows expected back. Another, erroresDelMotor, checks that a statement the engine refuses gives one warning with the translated or engine text behind the fixed header. Today that test always presses pbModificar down before calling pbModificarClick, so nothing covers a broken statement run with the switch up.

The value problem probably comes from how the multi-value variables are filled in. If each variable is replaced in turn over a text that already holds earlier answers, then "N1:*B" typed for *A gets its ":*B" replaced again when *B is filled in. An answer like ") OR 1=1 OR LISTPRU.Nombre IN (" also closes its own list and opens another, so the statement's shape follows the answer and not the query. The repair belongs in the substitution helpers, which should quote each answer as a value and go through the statement once. Running the loop over the variables in some other order would not help, because any answer can still hold any token. Here I only need to pin the outcome at the form level.

I am adding two rows for each engine. In the first, *A is "N1:*B" and *B is the closing-parenthesis text. Both prompts must appear in order, and no rows may come back, since no Nombre equals either string. The second row mixes kinds. It gives *A as "Ana,Luis,x:#y:#z", $Salvo as "Luis" and #Desde as "1", so a list item that looks like number variables sits next to a text and a number. The expected rows are {"1"}. That holds only if ":#y:#z" stays inside its item and Desde still receives "1". Each variable is asked once, and the prompt drops the sigil for $ and # names, as the expected strings show.

For erroresDelMotor I am adding a boolean column, modificar, and passing it to setDown in place of the fixed true. The row helper takes it as a trailing parameter with a default of true, so the existing rows keep their meaning without edits. Two new rows set it false. "SELEC 1" is a misspelt query, and "DELET FROM LISTPRU WHERE Codigo = 1" is a misspelt action. Each expects the Sqlite message with "Palabra:" or the PostgreSQL "error de sintaxis cerca de «…» (línea 1, columna 1)" text. The DELET row matters because it names a real table and a real row: if that text were ever passed along loosely, row 1 could go.

So after the warning the test should also check two more things for every row. QryConsultasSQL must not be active, and "SELECT COUNT(*) FROM LISTPRU" run through SqlPrueba must still return "3". That check comes after the existing checks that the program goes on and that SentenciaSQL keeps the text, and before the following statement runs and the next query returns 1, 2, 3.

Other changes go with this one. The substitution helpers need their own unit rows, including tokens inside quoted text, quoted names and comments, and after a name prefix such as E or U&. The report and query-form suites get matching "respuestasComoValores" tests. The form tests here should stay about what the user sees: the prompts, the rows, and the warnings.